The CSV row builder gives back UTF-8 bytes that it encodes itself, surrogate handling included. The table should come out as wide text instead, in the same UTF-16 form its cells already have. Converting to bytes, if needed, then happens once, wherever the text is written.

Right now `AppendCsvRow` fills a `std::string`, and `AppendCell` passes each value through `AppendAsUtf8`. That function reserves three bytes per unit up front, combines surrogate pairs into four-byte sequences and turns a lone surrogate into U+FFFD, as its comment says the system's own conversion does. All of that duplicates work a system conversion can do. I will switch `AppendCsvRow` and `AppendCell` to `std::wstring`, append values directly, and drop the encoder and the `IsHighSurrogate`/`IsLowSurrogate` helpers. The header comment should stop mentioning UTF-8.

Quote doubling becomes a single walk over the units that writes each one, and a second `"` after each `"`, in place of the find-and-split loop. Quoting, the apostrophe before formula-like cells, the comma separator and the CR LF row end all stay as they are. A lone surrogate now passes through unchanged, so whatever code writes or converts the text decides its fate. Every caller that passes a `std::string` must change, probably along with whatever converts the result to bytes, and that still needs a look. Tests should cover embedded quotes (including leading and doubled ones), a cell starting with `=`, a tab or CR, commas and newlines forcing quotes, and a surrogate pair surviving intact.